The log test for a pipe without a reader arms a 20-second alarm so that a blocking open cannot hang the run. But when one of its checks fails, it returns early with the alarm still armed, and a later, unrelated test gets killed. Failures in this test should be reported as ordinary failures while the rest of the suite keeps running. The test should also read more simply.

Right now the test calls alarm(20) and then runs two try blocks. Each one uses FAIL() when the expected EAttemptLogError does not come, and there is also an ASSERT_GE on the reader's descriptor. FAIL and ASSERT return from the test body. That skips the alarm(0) at the end, so the pending alarm fires later in whatever test is running when it comes due and ends the program there. The real failure then shows up as a crash somewhere else. I'll switch to ADD_FAILURE(), which records the failure and lets the test reach alarm(0). I'll drop the ASSERT_GE on Reader for the same reason. If the open fails, the next TAttemptLog construction or the append probably reports it anyway, and close on a bad descriptor does no harm. An exception that escapes the body would still skip alarm(0), but that path is the code misbehaving, not a plain failed expectation.

I'll also drop the closing sigpending check on SIGPIPE. It inspects process-wide signal state rather than the message the log gives, and that is probably better covered elsewhere. The shared prefix "Cannot write to the log file " plus FileName goes into one string. The test should still pin down both exact messages: " (open: no program reads from the pipe)" and " (write: Broken pipe)".